Several things in the trainer window fall short. The verdict colours are fixed pure green and red, and the given and locked boxes use fixed colours, so they read poorly on a light page and worse under a dark theme. A verb list saved from a spreadsheet with semicolons or commas just loads nothing and does not say why. Learners cannot pick a list of their own and keep it across starts; "Mitgelieferte Liste" should go back to the shipped one. Long German prompts get cut off. The "Kein Wort gezogen" box title is cut in the title bar. Ctrl+Q does not quit. A leftover Updater.exe that is a link must be cleared without touching the file it points to.

Today the window tests build `frmMain` with no arguments. `open()` leaves a plain read-only Updater.exe and only checks that start-up deleted it. The flow script compares verdict colours with the literals #00ff00 and #ff0000, and box backgrounds with fixed application palette roles. Both of those tie the test to the very colours I want to replace. `verdictsShownWhole` looks only at the verdict labels and uses the bare sizes 13.5 and 6. `messageBoxesAndReset` reads its real message box through an inline single-shot timer.

The colour problem is the main one. Pure green on a white page falls far short of a readable contrast. A fixed light background for given or locked boxes also clashes with a dark theme. So the colours have to come from the palette, and the test can no longer name exact values. In the flow script I check a verdict by its hue: 120 for green and 0 for red. I check a box by comparing its Base colour with what the window's look code reports for grey, window and locked. Those helpers probably belong in a `Look` namespace beside the window. For readability I add `readableColours`, which runs under a light and a dark palette. It grabs the page, samples the pixel 4 pixels in from each widget's right edge at mid-height, where no text reaches, and needs the contrast ratio to reach the minimum (4.5:1). The sample point has to be scaled by the device pixel ratio. The dark row deliberately sets a mid-grey disabled text colour, as many dark themes do, because a naive pick of light text on that grey would fail.

For spreadsheet lists I add "semicolons" and "commas" kinds to `open()`, which swap the tabs. A flow row then expects the no-verbs box to name the separator it found. For an own list, `ownList` stubs the file dialog through a settable callback so the test never blocks. It then checks these steps:
- Cancelling keeps the 3 verbs and choosing the file gives 1.
- The path is remembered in verblist.txt under the state home, and a reload and a new start read it again.
- If the file is renamed away, one box names the missing path and the shipped list loads instead.
- Once the file is back, the own list returns.
- "Mitgelieferte Liste" deletes the remembered file.

The shipped kind gets two extra verbs. One has a prompt exactly as long as the checker allows, which must fit the prompt box at a smaller font without a tool tip. The last has a prompt and forms too long for any size, which ends at the smallest size with its text as tool tip. The literal sizes become named constants so the test follows the look code.

For the cut title, I pull the timer logic into a `realBox` helper that returns owner, texts and width. I use it both for the reset box and for the "Kein Wort gezogen" box, whose width must reach at least what its title needs. That title width helper probably lives in the test support code and still needs a look. After the real box I re-create the recorder so the rest of the test stays quiet. Ctrl+Q is exercised by a real key click on the activated window in `aboutAndUnload`, so the window must be active first.

The Updater.exe cleanup has an edge case. A leftover could be a link to a read-only file elsewhere. Start-up must remove the link itself and not chmod or delete the target. So `open()` creates a read-only target once, links Updater.exe to it, and succeeds only if the link is gone and the target's permissions, masked with 0x7077, are still exactly ReadOwner. Finally `click` has to take any `QAbstractButton`, since `optEN` is not a push button. `frmMain` is now constructed with `Globals::services()`, in both places the test creates one.